Printing the history report always sends the whole report once. The printer dialog hides its page-range option, so you cannot print only a few pages. Copy and page-order choices made there are not honoured when the program has to produce them itself. Users want the range, copy count, collation and page order they pick in the printer dialog to take effect. Each page should keep its number in the full report. A choice made for one print should not carry over to the next time the print options open.

Today SystemPrinter::runPrinterDialog turns off QAbstractPrintDialog::PrintPageRange. A comment there says a range would be taken and then ignored, because HistoryReport::PrintReport takes no selection and always lays out every page. To offer the range, the dialog needs bounds, so I will pass the report's page count and call setMinMax(1, max(reportPages, 1)). That guards against an empty report giving an inverted range. Afterwards something has to read back what the user picked: the page ranges, whether last page first was chosen, the copy count and collation. I will put that in a free function, PageSelectionOf(QPrinter). That way a test can build a QPrinter by hand, print to PDF and check the result without opening the dialog.

Copies need care. When the device supports multiple copies, it makes them itself, so the program must send one; otherwise the program sends copyCount copies. The QPrinter keeps its range and copies between prints, so I need resetPageSelection, which sets AllPages, empty ranges and one copy. PrintOptions::load calls it so a fresh session prints the whole report once. PrinterAccess and the scripted fake gain the same methods. The tests should check which page numbers the PDF actually receives. They cover a single-page range, collated copies, and uncollated copies printed last page first. They should also confirm that page 2 still begins with the tape's 31st line.